In the line-rate frames run of the capture bench, the relay alongside the feeder plays frames at exactly the feeder's line rate. The chunk run already keeps the relay slightly out of step with the feeder, so the two drift through every phase. The frames run has no such offset, so its result can depend on how the two happened to start. The frames run should get the same deliberate slight drift, so that its numbers are repeatable.

Right now RunLineRate builds a CFloorFeed that picks Frames or Chunks from nMode, and always passes CHUNK_FLOOR_PERIOD_US (1001 µs, a microsecond past the feeder's 1 ms tick) and BENCH_LINE_RATE. For chunks, the longer period does the de-phasing. For frames, it is probably the rate that paces the relay's writes, and that rate equals the feeder's exactly. So in FEED_LINE_FRAMES mode the two writers can stay locked in phase and wake their readers together, and how they share the machine then hangs on the start-up timing. That is exactly what the comment above the period constant warns about.

The fix I favour is a frames floor rate a thousandth lower: BENCH_LINE_RATE minus BENCH_LINE_RATE / 1000. That mirrors the tick's thousandth-longer period, so both modes drift through every phase about once a second. I pick it only in frames mode and leave chunk mode on BENCH_LINE_RATE. The integer division truncates, which is fine as long as BENCH_LINE_RATE is at least 1000. Below that the offset would be zero, and that is worth checking. I also reword the comment so it covers both the tick and the rate. Another part of the project probably consumes the feed's rate in Frames mode; I still need to confirm that it uses the rate to set pacing. A test should pin that a frames-mode feed carries the lower rate and a chunk-mode feed keeps the line rate with the 1001 µs period.